The RPC server's secret and unix socket addresses come from a separate random-text helper in the rpc code, which duplicates common::RandomString. Both should use common::RandomString, drawing from the platform's random source rather than OpenSSL directly. A test should show that every alphabet character is equally likely.

RandomString already does rejection sampling. It computes limit as 256 minus 256 modulo the alphabet size, fills a buffer with random bytes and keeps only the bytes below that limit. Today the bytes come from OpenSSL's RAND_bytes into a 256-byte buffer, and if that call fails it returns an empty string. I want the platform random wrapper to supply the bytes. Then the common code does not reach into OpenSSL for randomness, and the rpc callers can drop their own RandomText. The fail path stays the same: a false return from the wrapper still gives an empty result. I'm shrinking the buffer to 128 bytes, probably to keep each fill small for the underlying source. Rejection sampling loops anyway, so the size only changes how often it refills.

The rpc endpoint and server files switch from rpc/random_text.h to common/crypto.h and call common::RandomString with kRandomAlphabet. Whether anything else still uses RandomText needs a look. The existing edge tests (a one-letter alphabet, an empty alphabet) should keep passing. The new test uses a 200-symbol alphabet. With a plain modulo, the first 56 symbols would take about 0.44 of the output. With rejection, their share over 100000 characters should sit near 0.28, within 0.01.